The screen-cast integration tests decide whether to skip or fail by asking the test desktop for a remembered failure after startup, and that state is easy to misuse. When the back end or portal cannot be restarted, the grabber test reports only a false check, not the reason. I want a clear split: if a needed program is not installed, the tests skip up front, before anything is launched. Any other startup or restart problem should fail with its reason in the test output, so broken machines are distinguishable from unsupported ones.

Right now initTestCase in this mirror test calls m_desktop.start(kScreen). If that returns false and unavailable() is true, the test skips with failure() in the message. Otherwise it checks that failure() is empty. The desktop keeps m_failure and m_unavailable as members, set by a private fail() helper. So whether a problem counts as "not installed" or "broken" lives in hidden state that every test has to query in the right order. revive() has the same shape: it returns bool and leaves the reason in m_failure. The grabber test wraps it in QVERIFY together with paint(), so a failed restart reports nothing useful.

I'll split the two concerns in ScreenCastDesktop. A static check looks through pipewire, wireplumber, dbus-daemon, the portal binary and the wlr.portal file, and returns the first part that is missing, or an empty string. It needs no instance, so a test can decide to skip before touching the bus or launching processes. start() and revive() then return the failure reason as a QString, empty on success. The members and fail() go away. I prefer this to keeping the bool plus a failure() getter, because QCOMPARE against QString() puts the reason straight into the failure message, and there is no leftover state to go stale between start() and a later revive().

In this file, initTestCase skips with the missing part's name plus " is not installed", then compares start(kScreen) to an empty string. I'm also dropping the small startApp helper. The test now builds the environment once, with XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=offscreen, and calls m_desktop.home().start directly for both the first launch and the restart. Both launches then share the same env and arguments. The grabber test gets the same initTestCase treatment, and its revive step becomes a QCOMPARE on revive() followed by a separate QVERIFY on paint().

The checks to keep an eye on: a machine without pipewire or the portal must skip, not fail. A machine where dbus-daemon or pipewire is installed but does not start must fail with its message. The mirror test must still see red, then green, then blue after the restart, with exactly one more choice recorded.